When the command builds its own font configuration for graphs, it copies every cache folder named in the machine's fontconfig configuration. Many of those folders often do not exist, such as an old ~/.fontconfig or a system cache path that was never created. Fontconfig still tries every cache folder for every font folder it reads, at four system calls each time, and a missing folder can never yield anything. The configuration should leave out cache folders that are certainly absent. It should keep any entry whose location cannot be worked out reliably, so that no real cache is ever dropped.

Right now UseGraphFontConfiguration reads the machine configuration file through MachineFontPlacesIn. That gives the <cachedir> elements one per line as machine.caches, and they go unchanged into GraphFontConfiguration. Fontconfig probes each cache folder for each font folder. So every missing folder costs four system calls times the number of font folders, and the command pays for it on every run.

I'll add a filter, ExistingCacheElements, that takes those lines and returns the ones to keep. I considered resolving every form fontconfig accepts, including relative paths and other prefixes. The danger is dropping a real cache because I guessed wrong. So I only decide where the folder is certain. A plain absolute path is used as written. A "~/" path is joined to HOME when HOME is set. prefix="xdg" with relative text goes to XDG_CACHE_HOME, or to HOME/.cache when that is unset. Everything else is kept untouched: relative text, other prefixes, text containing '&', '<', spaces, tabs or CR (entities or odd layout), and anything not shaped as a single-line element. An empty XDG_CACHE_HOME or HOME counts as unset, which matches the XDG convention. The environment values are passed in as parameters rather than read inside, so the function can be tested without touching the process environment. The caller passes its existing home and getenv("XDG_CACHE_HOME").

For parsing, I split on newlines and skip empty lines. A line counts only if it starts with "<cachedir", ends with "</cachedir>", and its first '>' leaves room for the close tag. I strip trailing spaces and tabs from the attribute part. The xdg prefix is recognised only as exactly one attribute, with a space or tab before it. An element that MachineFontPlacesIn gives across several lines cannot match this shape, so its pieces are kept as they are. Existence is checked with the pathExists already in the file. I need <optional> for the undetermined case.

The test should build a scratch tree with home/.cache/fontconfig, home/.fc-old, xdg/fc and a var-cache folder. It should then run one mixed input under four environments. With HOME only, HOME/.cache is used. With XDG_CACHE_HOME set, that folder is used instead. With XDG_CACHE_HOME empty, it behaves as if unset. With no HOME, every ~ element and every xdg element is kept. In each case the absolute folders that are missing go, and the relative, other-prefix, entity and multi-line elements stay. The test should also feed the filter the actual output of MachineFontPlacesIn, so the one-per-line assumption between the two is pinned down.